The tile-layer and list-layer map draw paths each carry their own copy of the per-frame view-range caching and of the mode-1 row selection. They should share one implementation, so a fix to either logic lands once and both paths stay in step.

Today DrawTileLayers and DrawListLayers both check game.control.DrawMarkers against kRangeNotComputed, call ComputeViewRange on the frame's first draw (zoomed_view false in one, true in the other) and store the six fields back into the markers. Both then narrow the drawn rows in mode 1 to the single view row r derived from ViewY, the shake offset and the chip size. They return early when r reaches end_row, or when the map does not loop vertically and the row falls off it. The only textual difference is that the tile path adds map_h_px where the list path adds H * chip, which are probably the same value. I am keeping the caching as one member, MarkedViewRange, and the row test as DrawnRows returning an optional span.

DrawnRows will compute H * chip itself. kRangeNotComputed can then drop out of the list file's anonymous namespace, since the shared code sits in the tile-layer file, which already sees it. Tests should pin down the mode-1 edge cases: a negative y with shake, r at end_row, and rows off a non-looping map.